The module firmware update engine and its CANopen counterpart each take their own observer interface. These interfaces mix Qt widget calls (label text, range, show, debug lines, cancel polling) into what should be plain update logic, so the engine has to format and translate page labels itself. Tests and the benchmark must each stub every widget method. The engines should instead report which phase they are in and for which module, with cancellation, waiting and logging supplied separately. The page should own the wording.

Today ModuleUpdateEngine takes a ModuleUpdateObserver and a Wait. It calls setLabelText with strings it translates through QCoreApplication in the "ModuleFirmwareWidget" context, calls setRange(0, ...), and polls wasCanceled. The observer also carries show, debugLine and setProgressValue. So the engine knows about Qt translation and about the dialog's lifecycle. I want to split this into a progress sink and a cancel token, bundled with the wait function and an optional log callback in one tools struct. The engine then reports phase(UpdatePhase, module) and setMaximum(n), and a label function turns a phase into the page text. The module and CANopen engines each have one, and tests compare the same strings the page would show. I could keep one fat observer and only drop the Qt types, but separating cancel from progress lets the benchmark pass a default UpdateProgress and a CancelFlag that is never set, instead of writing a do-nothing class.

In this test, RecordingObserver becomes a class that implements both progress and cancel. It records labels through modulePhaseLabel, and the engine receives it twice plus a no-op wait and a null log. The "shown" count no longer applies, so its assertion goes. The range maximum of 2 * 1100 + 1 and the exact label sequence must still match, and that pins the wording. In the CANopen test, the trace now gains a "Burning Firmware to Remote IO..." label right after the range line, and the abort case expects it too.